Every dialog builds its own OK and Cancel row by hand: the stop-action, text prompt, hotkey, add-podcast and station dialogs. These copies can drift in Tab order, default button, spacing and which text ends up labelling a button. All dialogs should get the same row and behave the same way.

Each dialog today creates a wxButton with wxID_OK and one with wxID_CANCEL, calls SetDefault on OK, and lays them out in a horizontal wxBoxSizer: a stretch spacer, then OK with 8 pixels to its right, then Cancel. Where they are created matters. It sets their place in the Tab order, and the station and podcast dialogs deliberately create their example texts after the buttons so that a static text is not taken as a button's label. I am moving this into one helper in the dialog-access header, next to HintForField. It makes the buttons at once and hands back the sizer, so each caller still decides where the row goes and keeps its creation order. I considered GTK's stock buttons and rejected them, because their own Alt+O and Alt+C access keys would take letters that the dialogs' controls use.

The header needs a forward declaration of wxSizer. The text prompt file needs to include the header. The hotkey dialog bound onOk on its local ok pointer, which it no longer has, so it must bind wxEVT_BUTTON on the dialog for wxID_OK instead. The helper builds its labels with wxString::FromUTF8(Translate(...)), which probably matches what Tr did. Tests should pin down that OK is the default button, that Tab reaches OK then Cancel where each dialog's creation order puts them, that the example texts still label neither button, and that the hotkey dialog still runs onOk.